The display window can only show the picture stretched to whatever size the window happens to be. There is no full screen, no way to choose which monitor it appears on, and nothing that keeps the picture's shape or keeps its pixels evenly sized. Every run starts from scratch as well. For karaoke on a second screen or a projector, people want the picture full screen on the right monitor with black bars rather than distortion. They want to pick scaling from a right-click menu ("Keep aspect ratio", "Pixel-perfect"), and they want the next run to come back the same way.

Today DisplayController owns the window. It has the size command (stepZoom, stepZoomDown), centring, show and hide, and the picture copy, and copySize is simply the client size, so the copy always fills the whole client area. DisplayEvents passes on only repaints, resizes, double-clicks and close. Because of that the window cannot react to Escape, to a modifier on double-click, or to a context-menu request. The controller also keeps no state between runs.

I want full screen, choice of screen, and two scaling options in the controller's public interface: toggleFullScreen, isFullScreen, moveToScreen, setKeepAspect and setPixelPerfect. The window reports Ctrl+double-click, Escape and menu requests through three new DisplayEvents callbacks. A plain double-click keeps stepping the size. Ctrl+double-click toggles full screen, and Escape leaves it. copySize becomes the size of the picture inside the client area, and it equals the whole client area only when stretching. I'll put the fitting itself in a separate picture_fit helper. A refit step works out the picture's place from the client size and scaling and then copies. Full screen always keeps the aspect, so 1920x1080 should give a 1556x1080 copy with black bars.

For persistence I'd rather not reach for QSettings inside the controller. A small DisplayMemory with read and write functions keeps it testable, and by default it remembers nothing. It stores text under "Display/Screen", "Display/FullScreen", "Display/Geometry" and "Display/Scaling". The constructor reads the scaling, and the destructor writes everything back. Restoring the screen, geometry and full-screen state waits for the first show, because start-up's size command has already run by then and would otherwise overwrite the restored place. The restore applies only when the named screen is still connected. An unreadable geometry string gives an invalid rectangle and is ignored. restorePending_ and fullScreenWhenShown_ make sure this happens once per run.

Entering full screen has to fill the screen even without a window manager, so I set the geometry to the screen's rectangle myself. Before doing that I save normalGeometry_ so that leaving full screen returns the window to its earlier size and place. When a screen goes away, connected through QGuiApplication::screenRemoved, the window moves to the primary screen if it was on the one removed, or if it would otherwise be left off every screen. Full screen stays full screen there. moveToScreen centres the window on the target screen and also keeps full screen.

The note shown over the picture moves into the window. It is painted only, never copied into the frame or a snapshot, which matters because snapshots exist alongside it. I'm also adding frameFresh_ to mark a frame that a copy has just filled but that has not been painted yet. That probably lets a repaint skip a second copy. The window's header changes too: it gains the note, its timer, and where the frame image goes, and it needs the new event hooks.

Tests run on two offscreen screens, "Left" 800x600 and "Right" 1920x1080. One test moves the window to Right and goes full screen with Ctrl+double-click. It checks that a plain double-click does not step the size, that the geometry equals the screen, that the copy is 1556x1080, and that the pixel colours at the edge of the bar are right. After Escape the window should be back to the stretched 600x300. Removing Right should leave the window full screen on the primary screen, and toggling out should return 600x300. A second test triggers the menu's scaling items in turn and checks each copy size. It then builds a new controller from the same memory to confirm that the choices come back in the next run.